The benchmark's memory check misreports files packed in object streams. It compares each file's peak heap with 3 × file size + the largest decoded stream, but for such files the loaded object store alone can exceed the file size. They get flagged "over" for a cost that comes only from unpacking, not from validation. The "store" column is also mislabelled: it shows the peak of the whole floor run, stream decoding included, not the load. I want the check to hold these files to the bound with their store left out, to mark them in the verbose output, and to report the load's own peak as "store".

Today `measure_floor` times the reader alone. Under `least_cpu` it loads the document and then decodes every stream to find `largest_stream`, and it records one `peak` for that whole run. In `main` the figure compared with the bound is `std::max(run.peak, floor.peak)`. The verbose line prints `floor.peak` under the "store" heading. Two things are wrong here. The floor's peak includes decoding every stream, which is not the validation's memory and not the store either. And for files whose objects sit in object streams, the unpacked store is larger than the file, so `3 * size + largest_stream` is the wrong yardstick for the store part of the heap.

In `Floor` I will track two more facts: `store`, the peak heap of the load alone, and `packed`, whether any stream is an object stream. For `store` I read `g_heap_in_use` just before `load_document_with_origin` and take `g_heap_peak - before` right after it, keeping the maximum over repetitions. This only measures the load if `g_heap_peak` is reset or rebased at the start of each run inside `least_cpu`. I still need to check that, because a stale peak from an earlier run would inflate the figure. For `packed` I look, inside the loop that already walks the streams, at each stream's dictionary for a `/Type` that is a name with bytes `ObjStm`. A `/Type` that is missing or is not a name is simply ignored.

For the comparison I drop the floor from the peak and use `run.peak` alone, which is the validation runs' own heap. For packed files, `held` is that peak minus `floor.store`, and `over` is `held > bound`. Other files keep the full peak. I could have widened the bound instead, for example by adding the store to it. But that would mean a different formula per file and a figure that is harder to read. Subtracting the store says exactly what the header will claim: the store is excepted. I considered excepting the store for every file. That would loosen the check for ordinary files, whose store should fit under the bound, so I rejected it.

There are edge cases. When the load fails, `loaded` is false, `packed` stays false and the file is held to the full bound, which is the right default. `store` is measured in the floor runs and `peak` in the validation runs, so `held` could in principle come out small or even negative. The arithmetic is in doubles, so that does no harm. The input buffer is allocated before any of this and stays outside both measures, as the header comment says.

Several other places have to match. The verbose line prints `floor.store` in the "store" column, adds an " objstm" marker after the bound, and prints the three memory columns with two decimals so small stores stay visible. The summary line must say that the store is excepted in object-stream files. The header comment has to describe the validation-only peak, the store as the load's own peak, and the objstm rule. Alongside this, the Flate decoder is changing how it sizes its output to keep spare room bounded. That is part of why I want the peak to reflect validation honestly and not be masked by the floor.

A check of this should confirm three things. A file packed in object streams is marked objstm and is not counted over the bound only because of its store. An unpacked file is judged on its full validation peak alone, no longer on the larger of that and the floor's peak. The store figure stays below the floor's whole-run peak, since it leaves out the decoding that follows the load.